The game's shader programs and the files they load from are written down in more than one place. The loader keeps its own list of names and spells out the Grime and TerrainWorn file pairs by hand. The shared program table names the files too. These can drift apart, so a program added or renamed in one place loads the wrong files. I want loading driven by the one table, in its order.

Right now loadGameShaders builds a small local list of Program entries: a target pointer and a base name for Water, Terrain, Sprite and Fog. Each one loads name plus ".vert" and name plus ".frag". Grime and TerrainWorn are then loaded with separate hand-written calls that pair Terrain.vert with their own fragment files. The file names therefore live in this function, apart from kv::shaderUniforms::gamePrograms, which already has an entry per program naming its vertexFile and fragmentFile. Two sources of truth is the problem. I want the loader to take the names straight from gamePrograms.

The table can't say which GameShaders member each entry fills, so I keep a fixed array of member pointers in the table's order and loop over both by index. I could instead look entries up by name, but that brings string matching into the loader for no gain. A static_assert that the pointer array and the table have the same size catches a program added on one side only. It can't catch a reordering, so I note at the array that the order follows the table. I'll also need a look at whether anything else depends on this load order. The header comment on loadGameShaders should now point at gamePrograms. I also need std::size from <iterator> and the ShaderUniforms header. A test should check that each member of gameShaders gets the program built from the files its table entry names, including Grime and TerrainWorn over Terrain.vert.